The snow module reads its control-file sections with helpers of its own. It keeps its own descriptions of an output grid file and a statistics table file, and it closes the control file through a private method. Other modules already describe the same things with shared types and read their sections through a shared reader. Because of this the snow module duplicates setup code, and the glacier section is never closed explicitly once it has been read. The snow and glacier setup should use the shared section-reading conventions, and both sections should be closed with the same fatal error message on failure.

At present the snow class declares ReadOrOwnGrid, StorageGrid, TemperatureGrid and ReadTemperatureGrid with a snow_grid_file parameter, and the implementations read its name and write_code. AddStatistics takes a snow_statistics_file and reads name and code. CloseControlFile fcloses control_file, sets it to null and raises a fatal error with kControlFileCloseErrorCode if the close fails. The snow section is read through ReadSnowSection(*this, ...). The glacier section is read through OpenGlacierSection and then ReadGlacierValues, both given the module itself, and nothing in SetUpGlaciers closes the file afterwards.

I am going to switch the parameters to the shared output_grid (fields file and write_code) and statistics_file (fields file and code) types. I will also create a section_reader on the stack in SetUpModule (kReadingOn) and in SetUpGlaciers (kGlacierSection), and pass it to the section readers. CloseControlFile becomes CloseSection(section_reader&), which only forwards the same "FATAL: cannot close " + control_file_name text to in.Close. I keep a thin member function instead of calling in.Close at each site so the message lives in one place. The alternative, keeping the snow-specific structs and converting between them, would leave two parallel vocabularies, so I drop them. The brace initializer for the deposition-gain table has to use p.snow_statistics.file.

Other things to check: the parameter structs filled by ReadSnowSection and ReadGlacierValues must now hold output_grid and statistics_file members. Any remaining callers of the old types also need updating. I still need to check whether section_reader::Close keeps the same error code and whether it tolerates being called twice. Tests should confirm that grid and statistics file names and write codes reach RegisterGrid and zonalstatistic unchanged, and that the glacier section now closes after its values are read.